Pausing or cancelling an operation while it is still working out which release to install or repair has no effect. Its server requests keep running until they finish or fail, and it ends with their error. A pause or cancel should stop those requests and end the operation as Paused or Cancelled.

ServingEngine is a thin wrapper that forwards resolve_release and repair_release straight to its inner EnginePort. The port methods take no operation control today. The real Engine is gaining an optional control on resolve_release and fetch_release so a stop interrupts its waits and a stop outranks whatever failure it cut short. The EngineAdapter's repair path has its own manifest fetch. It needs to pass a stop check built from the control and return control->stop_error() when the fetch fails after a stop.

I'm adding the control as a required parameter on the port rather than a default. Every implementation then has to decide what to do with it, and a caller can't silently drop it. This forces ServingEngine, EngineAdapter and ScriptedEngine to change. ServingEngine only forwards the pointer to inner_. ScriptedEngine accepts and ignores it. Call sites of these two port methods will probably need updating to pass the operation's control or nullptr. Tests should check that a cancel during repair's re-fetch yields Cancelled rather than a network error, and that a null control behaves as before.